The plan renderer leaves blending on (source alpha, one minus source alpha) for every frame, even when every shown piece is opaque. With every alpha at 1, blending leaves each pixel as drawing it unblended would, so the work is wasted on the common all-opaque view. Blending should be on only while a translucent piece is actually shown, and the frame should look the same either way. The header comment should also say what is culled and when blending applies.

Right now `draw` enables `GL_BLEND` with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` on every frame. The comment there justifies this for the edges: they are opaque, so blending leaves their pixels unchanged. The same holds for opaque faces. So in a view where no shown piece has an alpha below 1, blending changes no pixel and only costs fill work.

`chooseDrawn` already walks the shown pieces and clears `cullable_` when it meets a piece with faces whose alpha is not at least 1. But `cullable_` cannot tell me about translucency, because its doc comment makes it about leaving hidden pieces out. So I am adding a `translucent_` member, reset to false at the top of `chooseDrawn` and set next to `cullable_ = false` for such a piece. Wire frames are skipped before that check, as they hide nothing, so a wire frame alone never turns blending on. `draw` enables blending only when `translucent_` is set. While it is set, blending stays on for the edges too, as before. I also reword the class comment: the buffer has a slot per piece, blending runs only with a translucent piece, and culling works face by face and edge by edge, so only a piece with nothing left is skipped.

One thing needs a look: whether something else leaves `GL_BLEND` on between frames. If it does, skipping the enable does not actually turn blending off. A test should check that an all-opaque frame and a frame with a translucent piece both match the output from before. A saved screenshot of each view gives a picture to compare against.